A study's `quantity` setting can name only the usual stiffness columns and angles from 0 to 90 degrees. Under periodic side conditions a patchy sample also gives the couplings between normal strain and shear, such as Re(c15), and its waves run out to 180 degrees. Those results cannot be summarised over realisations today. Asking for Re(c15)(Pa) or qP_1000/Q@135 on a periodic study should work.

Today `parse_tensor_quantity` accepts a column of the stiffness table only if it is one of `tensor_table::stiffness_columns`. It rejects an angle after '@' unless it lies in 0..90 and is a multiple of 15. So a periodic study that asks for a normal–shear coupling, or for a wave at 135 degrees, fails at parsing even though the tables hold those values. I mean to also accept the names in `tensor_table::periodic_columns`, marking them "(periodic)" in the list of known columns in the error message. I will widen the angle bound to 180 and keep the 15-degree grid. I will reword the message to say the grid runs to 180 under periodic sides. An alternative is to tie the check to the load, which the parser probably does not see. It is simpler to accept the wider set and let the table itself decide, though a piston run asking for c15 still needs a look to confirm it fails clearly and does not give an empty summary.

For the test, the existing case table in the effective-stiffness study test hard-codes "load = piston". I will add a load field to each case and keep the two piston cases as they are. I will add Re(c15)(Pa) at column 16 and qP_1000/Q@135 at column 4 under "periodic". That checks the parse and that the summary matches the right column and rows.